The parameter of select_channels and its loop variable are both called "spec", but they hold what the user passed to -c: a number, a range "a-b", or a channel description. The header comment says the same things in the same vocabulary. "Spec" is vague and reads like a format description rather than the user's choice. The parameter and its elements should be named so their meaning is plain, in both the declaration comment and the definition. Behaviour, error messages and the -c syntax must not change at all.

Right now select_channels takes a vector called specs and loops over each spec. It tries to read the spec as a whole number, then as a range split at the first dash found from position 1, and otherwise matches it against each channel's description. The check lambda also takes a spec, and every fail message quotes it: "in -c " + spec, "empty channel range -c " + spec, and "no channel named \"...\"". The logic is fine. The trouble is only the naming. Each string is simply one choice of channels the user asked for, so I rename the vector to wanted and each element and the lambda parameter to choice. That reads naturally in the loop and in the header sentence "that wanted name".

I considered a broader cleanup, such as introducing a small parsed type for the three forms. But that would change structure and risk behaviour, and the request is purely about readability. So I keep every expression the same and only change identifiers, including the substr calls around dash. The early return when the list is empty, the 1-based bounds check against n, and the a > b range error all stay as they are.

The header declaration and its comment need the same rename so they match the definition. Call sites probably pass arguments by position, so they should not care about parameter names, but that is worth a quick grep. Existing tests should pass untouched. If any exist, they should still confirm the exact messages, such as "no channel 5 (3 channels), in -c 5" for an out-of-range number and the quoted-name failure for an unknown description, since the rename must not alter them.